Loading a saved item pulse (cAnimateItems) takes whatever scale, time and place numbers the record holds, even NaN, infinity, or places millions of units outside any room. A damaged save then plays or converts nonsense. Such a pulse should be refused with one log line, and the object should stay exactly as it was before the load. The rest of the load must carry on normally, so that one bad record does not break the whole save.

Today LoadSelf reads the five numbers (duration, start, peak and end scales, elapsed) and the active flag straight into the members. It clears m_Records and then fills it record by record. Any damaged value lands in the live object, and a partly read record has already overwritten the old state. Clamping the values would still leave a meaningless pulse. So I will read everything into locals, including each record's position, zoom and item ref, so the record is consumed to its end. Then I check that every number is finite and that every record's place lies within a generous bound beyond any room picture. If anything fails, I log once and return the advanced position without touching the members. Otherwise I assign the values over together. The existing countFits early exit stays as it is.

The test should pin down the refusal itself, not just the absence of a crash. I save a running pulse and damage it at several byte offsets. The damage covers NaN, infinity, a huge positive value and a large negative one (probably in a record's place, where the value is finite but far outside). For each case I load into a pulse set up with different parameters beforehand. The load must still succeed with nothing left unread, exactly one log message must appear, and re-saving must give the same bytes as before the load. The pulse must not be active. Because the parameters differ, any partial overwrite shows up in the comparison.